When a search's name template contains a field whose format is invalid, the naming throws partway through and the CLI search stops with nothing useful reported. A bad `--template` should be rejected before any search runs, with an error that names the offending field and the reason, so users can fix their template.

Today the template is only expanded as results come in. `ExpandResultName` substitutes `#NAME#`, and fields carrying a format go through `util::Format`. If a format is malformed, that call throws in the middle of `SearchObjects`, and the search ends without a clear message. I want a check function in the result-name code that walks the template without running anything. It finds each `kFieldOpen`…`kFieldClose` pair and splits the body at `kFormatSeparator`. It then formats a dummy string `"x"` with the format part, catching `std::exception`. It returns an empty string when everything is fine, otherwise a message quoting the whole field with the error's `what()`. I test the real formatter rather than write a second parser, so the check cannot drift from what naming actually accepts.

Some cases should pass: an opener with no closer, a body without a separator, and a separator at the very end of the body (a field the expansion leaves unchanged). The command handler calls this check first and fails with a "--template: " prefix, and it needs the result-name header included. Tests should cover a valid template, an unterminated field, an empty-format field, and a bad format whose message names the field text.